Address lookups on the PostgreSQL list store do not use the address index. This affects the batched look-ahead and the single lookups by item, category and bounce. On a large list every lookup reads the whole table. The lookups need to be served by the indexes and still give the same answers.

In lookAhead, the lateral subquery matches rows with orv_fold("Item") = a.item. The single-address queries (kFindByItem, bounceInfo and the category filters) compare the folded column the same way. The sort indexes are now being rebuilt over the folded key with the "C" collation, and the grid's sort key goes through pgFolded, which probably carries COLLATE "C". A plain comparison uses the column's default collation, so the planner will not match it to an index built on the "C" expression. The fix is to add COLLATE "C" to the folded column side of each equality, so the expression matches the index definition.

Equality on folded text should give the same rows under "C" as under the default collation for these values, though I should confirm that for non-deterministic collations. A test should run EXPLAIN with enable_seqscan off and check that these lookups use an index scan. It should also check that the rows returned are the same as before.